Bitmaps whose pixels are stored as bit fields need their colours read correctly by both bitmap decoders. This covers 16-bit 5-5-5 or 5-6-5 files, 32-bit files with 10-bit or unusual channels, and masks placed inside V4 or V5 headers. A full channel must come out as 255, and pure cyan must stay exactly cyan, so that its transparency works on maps and pictures. Masks that do not describe three separate channels should make the file unreadable rather than draw it black or in wrong colours. A palette index past a short palette should give opaque black. Top-down pictures must come out upright from both decoders at every depth.

The bitmap tests cover fixed cases today. They decode hand-made 32-bit and 4-bit rows, and they check run-length pictures. Top-down order is checked only for a 24-bit picture, and only through DecodeBitmap. Nothing covers 16-bit pixels or the channel masks of BI_BITFIELDS. Nothing says what happens to a palette index that names no entry, or whether DecodeBitmapInto honours a negative height for the depths whose rows are converted rather than copied.

I am changing the decoder so that each colour channel is described by its mask. A channel's value is scaled as v * 255 / max, rounded. The alternative the old shape invites is to shift a channel left until it fills 8 bits. That leaves 5-bit white at 248, which is not 255, so a cyan area is no longer exactly cyan and the transparency test fails. That is the visible bug: a cyan part of a map should let the map drawn earlier show through. Rounded scaling gives 255 for a full channel of any width. A mask must be non-empty and one contiguous run of bits. The three masks must not overlap, and for 16 bits a mask must not reach past bit 15. Anything else is refused, because a picture drawn in invented colours is worse than a clear failure. Masks come after a 40-byte header or sit inside a larger V4 or V5 header at the same offset. The decoder probably also has to accept the alpha-bitfields compression code.

Because the tests need files no Qt writer produces, I am adding a small builder that writes a one-row bitmap byte by byte. It sets the header size, compression, masks either after or inside the header, and a palette with entries (i, 2i, 3i). Rows below 8 bits are given as whole bytes, so the width is the byte count times pixels per byte. Each row is padded to four bytes and the file size is patched in last.

For channel scaling, one table-driven test runs both decoders on each case and compares the pixels. The cases are 5-5-5 with the top bit ignored, 5-6-5 after the header and in a V4 header, 4-4-4 with alpha in a V5 header, and 10-10-10. They also include 32-bit masks in red-green-blue byte order and a 16-bit red channel, where 0x8000 of 0xFFFF must round to 128. The mid values pin the rounding: 16 of 31 gives 132, 32 of 63 gives 130, 8 of 15 gives 136, 512 of 1023 gives 128. For each pixel the test also checks the masked picture in the PictureList: alpha is 0 exactly where the expected colour is kTransparentColour, so cyan is proven transparent.

The refusal test lists the bad masks. These are an empty red and an empty blue, green and blue overlapping red, red split in two runs, green with a hole, a red mask beyond 16 bits in a 16-bit file, and an overlap in a V4 header. Both decoders must fail, and the same layout with good 5-6-5 masks must still decode, so the test cannot pass by refusing everything. For out-of-range indices, I read the raw scanline so the alpha bits are seen. Pixel 1 must be 0xFF000000 in 8, 4 and 1-bit files with short palettes, both in the decoded image and in the masked cell.

The top-down test is widened to 24-bit, indexed 8-bit and 32-bit pictures of size 5×3. It compares DecodeBitmap against the mirrored bottom-up result. It then decodes into a centred cell of a 9×7 list, compared with ComposeCell, and into an exact 5×3 top-left cell. This catches a converted-row path that ignores the row order.